The benchmarks and the snapshot test include the test-support harness only to find the game data and source directories and to tear down the world. The harness is being reshaped around a full per-test reset, so these files should stand on their own and still find their data.

Today `Display()` in this benchmark opens the window only if it is not already open. Before `DisplayManager::StartUp()`, it sets `fontPath` to `testsupport::GameDataDir() / "font-fixed-v3.ttf"`. That one call is the only reason the file includes "support/Harness.hpp". The harness is dropping `GameDataDir`, `SourceDir`, `DestroyWorld` and `StdoutOf` in favour of `ResetSingletons`, which TestMain runs around every test. That hook belongs to the gtest side and probably should not be pulled into a benchmark binary.

So I build the path from the `HINGEWALK_GAME_DATA_DIR` definition. I wrap it in `std::filesystem::path` and join the font name the same way, which keeps the resulting string the same. I drop the harness include and add `<filesystem>`. I still need to check that the benchmark target actually receives that compile definition as a string literal, or the file will not build. The physics benchmark changes alongside this, calling `WorldManager::getInstance().DestroyEverything()` directly. The snapshot test builds its reference path from `HINGEWALK_SOURCE_DIR`. The check that matters is that the benchmarks compile without the support library and still load the font.